Callers need a cheap way to tell whether a file has changed since they last looked, without reading its whole content again. Today the only option is to read it in full. Both the POSIX and Windows builds need a check based on size and last write time, and a folder or missing file should yield nothing.

This is the POSIX file layer. It can already tell whether a file exists, whether it is read-only, and what it contains. Nothing gives a cheap fingerprint of a file. The header is getting a `dateistempel` struct with a byte size and a last-write time in nanoseconds since 1970 UTC, plus `dateiStempel` returning an optional of it. The Windows side converts FILETIME from 100 ns steps since 1601. Here I use `::stat`. The optional is empty when stat fails or the path is a directory, which matches the header's promise of "nothing for one that cannot be examined".

I take `st_mtim` instead of `st_mtime` so that sub-second writes still change the stamp. `st_mtim` is probably available on the platforms this builds for, but that is worth a check. I widen `tv_sec` to int64 before multiplying by 1'000'000'000 to avoid overflow. Like the neighbours, the function runs `namePruefen` first. A test should pin down three things: a rewrite that changes the size gives a different stamp, a folder gives nullopt, and a missing file gives nullopt.